A script caught in an endless loop with no wait is reported only as a series of separate long frames, each one hitting the per-frame budget, so the author is never clearly told the loop is endless. The engine should tell this once, at the script line where the run is, when such a run goes on without a wait for seconds.

Today, when `runStatusMachine` stops a frame because it reached `kRunBudgetMilliseconds`, it finds the caret's line and logs `LOG_LONG_RUN`, then returns. A heavy but finite stretch of script and an endless loop look the same: both are just frames that end at the budget. What tells them apart is whether the frames follow one another with no wait between them, so I need to measure the whole run, not each frame alone.

At that point I keep a start time for the run, `runWithoutWaitSince`, with a negative value meaning unset. On the first frame that ends at the budget I set it from the frame's `started`, converted to milliseconds so it compares with `now` taken from `steady_clock`. On later frames, if the run has lasted at least `kEndlessRunSeconds` seconds and `endlessRunTold` is not set, I set the flag and log `LOG_ENDLESS_RUN` at the caret's file and line. A missing file or an out-of-range index gives line 0, as the long-run message does. The flag keeps this to one message per run. Elsewhere I still need to declare both members and the new log message, and probably clear them whenever the script waits. A test should show that a loop with no wait is reported exactly once, and that a script that waits between heavy frames is never reported.